The OCR engine tests build two kinds of oversized-image fixtures: a PNG whose header claims a given width and height, and a GIF whose screen and frame claim one. Each helper repeats the same steps, making a small white image with convert, reading its bytes, patching them and writing the result. Only the patching step differs. The duplication makes the helpers harder to read and easy to let drift apart, and adding another format would mean copying the steps a third time. The wanted outcome is one shared path for the common steps, with each format keeping only its own byte edits and the tests unchanged.

Right now pngClaiming and gifClaiming each have the same skeleton. Each builds a path for a small file in the TempDir, calls convert with "-size", "8x8", "xc:white" and throws "convert failed" if that fails, reads the bytes, rewrites some of them, and writes the file to a fixed name, "claims.png" or "claims.gif". The PNG version overwrites the IHDR width and height at offsets 16 and 20 and recomputes the chunk CRC at offset 29 from bytes 12 through 28. The GIF version writes the logical screen size at offsets 6 and 8. It then looks for the image descriptor, a 0x2c byte followed by four zero bytes, starting at offset 13, and writes the frame's size five and seven bytes past it.

The cause is plain duplication. The generate, read and write steps are identical and only the middle differs. I want one helper that takes the target file name and a callable that edits the byte string in place. Each existing helper then becomes a call that passes only its format-specific edits. Taking std::function<void(std::string&)> means adding the <functional> include. A template parameter would also work, but with only two callers and no need for speed, std::function keeps the signature readable.

I have looked at a few other ways to do it. I could parameterise on a list of offset and value pairs. That would not cover the PNG CRC, which depends on the already patched bytes, or the GIF frame search, which has to find where the descriptor sits. A callable covers both naturally. Lambdas that capture by reference are fine because they run inside patchedImage before it returns.

The edge cases to watch are file names and errors. The source file name previously was just "small.png" or "small.gif". I plan to derive it as "small-" plus the target name, so the extension still tells convert which format to produce. The name also stays distinct per target, so a test that builds both kinds of fixture in one directory does not reuse an intermediate file. The GIF lambda can still throw "no frame in the GIF", and that error should still reach the test unchanged, since nothing catches it inside the helper. The returned path is still dir joined with the target name, so callers see the same result as before.

Nothing outside these helpers needs to change, since pngClaiming and gifClaiming keep their signatures. putLittleEndian16 stays where it is, and patchedImage must appear before both users. The existing tests that feed these fixtures to the OCR engine already check the behaviour, so their passing unchanged is the check that matters. No new test is needed for a test-only refactor.